The main window's message box and file-open dialog can only be faked in tests by overwriting static hooks on the window class. Every fixture has to save and restore them, and a fixture that forgets to restore them leaks fake behaviour into later tests. The window's controls are also public pointer members, so any code can reach in and change them. Each window should instead get its own way of asking the user at construction, falling back to the real modal boxes. Controls should be private but still reachable by name, so tests can keep driving them.

Today Form1 declares two static inline std::function members, showMessage and chooseFile, which default to defaultShowMessage and defaultChooseFile. The window's handlers go through these for every message box and for the file-open dialog. Tests replace them by assignment. The transfer fixture stashes the old values and puts them back in TearDown. The loading fixture resets them in its destructor to the defaults. That state is process-wide: two windows alive at once share one hook, and a test that throws before its restore runs changes the behaviour of whatever runs next. Besides the hooks, the class ends with a public section of nineteen raw pointers, from Picture1 through CommonDialog1, purely so tests can click and read them.

I want the prompts to belong to the window. So I'll bundle both callbacks into a small struct passed to the constructor and kept as prompts_. An empty member means "use the real one", which keeps a default-constructed window behaving exactly as it does now. The static defaultShowMessage and defaultChooseFile stay as the real implementations, with the comments about tests replacing them dropped. The constructor becomes Form1(UserPrompts prompts = {}, QWidget* parent = nullptr). Putting prompts first changes the parameter order, so any caller that passes a parent positionally has to be updated; I'll need to look at main and elsewhere for that. Each call site inside the window must now fall back to the default when the matching member is empty. That is the edge case I must not miss, or a plain Form1 would call an empty std::function and throw.

For the controls, I could simply make the pointers private and add accessors. But the layout is already a table of named rows, and every control carries its objectName. So I'd rather keep a Form1Controls struct, declared in a layout header, that is filled by looking each control up by name and kind. A missing name or a widget of the wrong type should throw std::logic_error rather than hand back a null pointer. The window holds its own copy in controls_, and tests call the same lookup on a built form. The includes for QLabel, QLineEdit, QPushButton, the picture box widget and the swatch label then move out of this header.

Beyond the header, the fixtures change. TransferClick builds its form with prompts that capture messages and forward to a member chooseFile. LoadingForm does the same, with its answer queue as the default, and its restoring destructor goes away. Every form.Command1-style access becomes a lookup by name.

Tests should pin down three things. The lookup returns correctly named controls, and it throws both on a bare widget and when a name is taken by a widget of the wrong kind. The window's widget children appear in the same order as the layout rows, eighteen of them, each inside the client area, with no two visible ones overlapping. And the existing behaviour tests still pass with per-instance prompts and no global state to restore.